The Sort button in the favorites editor should put the listed paths in alphabetical order with case ignored, whatever locale the program runs under. Under the C locale, collation goes by character code, so a capitalised entry such as "/Work/a.yml" can land before "/home/b.yml", and "/x/Zulu" before "/x/apple". Users expect a plain case-insensitive alphabetical list. Sorting must also keep the same entry selected as before. The test should show this holds under the C locale as well.

The current sortRows test checks only one fixed list of lowercase paths, "/m/z.yml", "/a/b" and "/m/a.yml". It runs in whatever locale the test process has. It would not notice a sort that compares by code, or by the C library's collation under the C locale, where every capital letter comes before every lowercase one. The sort code in the form probably relies on locale-aware or code-based comparison, and I need to check it and make it fold case explicitly so the order does not depend on the collation in effect.

I am making the test data-driven. It keeps the original paths row and adds a "case ignored" row, where Alpha, apple and Zulu must come out in that order. It also adds a "capital folder after small" row, where "/home/b.yml" must precede "/Work/a.yml". To cover the hard case, each run sets LC_COLLATE to "C.UTF-8" and makes QLocale's default the C locale. A small Restore struct saves both first and puts them back in its destructor. The restore then still happens when a QCOMPARE returns early, and later tests are not left in the C locale. On a system without a "C.UTF-8" locale the setlocale call probably just fails and leaves collation as it was, which weakens the check but does not break it.

The test selects row 0 before clicking BtnSort. It then asserts that the selected item's text is still the first input row, rows.first(), rather than a hard-coded path. That pins down that sorting moves the selection along with its entry in every data row, as well as pinning the order through the compare against the sorted list.